The transfer form (sending and receiving between depots) does not follow a live theme change. If the user switches between light and dark while the tab is open, several pieces keep the old colours. These are the italic "no depot", "empty basket" and "click a product" hints, the calendar, add-to-basket and basket +/- icons, and the yellow banner background. Stock figures are also drawn in fixed red, orange and green, and a lone digit in those colours can be hard to read on the theme's rows. Every part of the form should repaint correctly when the theme changes, and stock figures should stay legible on either theme.

Today each builder in TransfertFormTab (construireEntete, construireDroite, majSelection, afficherPanier) takes `const AppTheme &t = AppTheme::current()` once at the top. It then bakes colours into widgets: setStyleSheet with t.textMuted for the italic hints, setIcon with icons tinted t.textMuted, t.onPrimary or t.text, and a banner background chosen from t.isDark. These values are frozen at construction. The stylesheet and the pixmap keep whatever palette was active when the widget was built, so a theme switch leaves them stale. That is the whole cause. Nothing re-runs these calls when the theme changes.

Other screens are moving to SuiviTheme::feuille and SuiviTheme::icone, as in the users, versements and transfer history tabs. These take a lambda from AppTheme to a stylesheet or an icon, so the value can be recomputed whenever the theme changes. I'll use the same helpers here rather than connect a theme-changed slot in this tab that rebuilds everything by hand. That per-tab approach would duplicate logic across every screen, and it is easy to miss a widget. With the helper, the local `t` disappears from each builder, and every colour read moves inside a lambda that receives the theme as a parameter. I'll capture by value with [=]. The lambdas only need the theme argument and constant strings, so they hold no reference that could dangle past the builder's scope.

Some spots need care. majSelection runs repeatedly, so it registers the muted-hint stylesheet on _libelleSelection each time nothing is selected. I should check what the else branch does to that label's style. Probably it sets its own sheet, and I need to be sure the registered feuille does not later overwrite it on a theme change. That depends on how SuiviTheme::feuille replaces or stacks its tracking, which still needs a look. The same question applies to the moins/plus buttons in afficherPanier. They are recreated for each basket row on every refresh, so their tracking has to die with the widget rather than pile up.

The stock colour is a separate problem. couleurStock returns raw kRouge, kOrange or kVert. Those are Material 700-ish shades that read well on white but can be dim on dark rows. The users tab drops its ad-hoc `lisible()` helper, which lightened dark colours on dark themes, in favour of Contraste::encre(theme, colour). I'll do the same here. A stock value is often a single small digit, and antialiased thin strokes never reach the full ink colour. So I'll ask for one step more than the normal text contrast, Contraste::kTexte + 1, and leave a comment explaining that margin. couleurStock still reads AppTheme::current() at call time. That is fine as long as the catalogue and basket are redrawn after a theme change, but it should be checked.

The banner keeps its current rule: a lighter surface in dark mode and the pale yellow FFF8E1 in light mode. It is simply evaluated per theme now. The includes for contraste.h and suivi_theme.h have to be added.

For tests, I want to build the tab under one theme, switch to the other, and assert a few things. The objects named aucunDepot, panierVide and bandePleins should carry stylesheets with the new theme's colours. The icons on date, ajouter, moins and plus should be regenerated. couleurStock for a negative, zero and positive stock should return colours that meet the chosen contrast against each theme's row background, and should not simply equal the raw constants in dark mode.